Before writing back, the tag converter decides whether a file can be written by looking the path up again, even though it already holds status taken from the handle it opened. That repeats work, and it can judge a different file than the one it read if the name is swapped. The check should use the status from the opened file.

Today CanWrite in the POSIX file system calls lstat on the path and requires a regular file. It then refuses a read-only one through IsReadOnly and finally asks access for W_OK. The converter calls this from WriteFileIfChanged, long after OpenAndMeasure took the file's status from the open handle. By then it keeps only the id in m_inId. So the kind and read-only state are read a second time, by name. I will keep the whole CFileInfo in the converter instead, with ReopenInput and WriteReplacement reading its id. CFileInfo also needs to record read-only-ness. On POSIX that means a regular file with none of the 0222 write bits set. On Windows it means FILE_ATTRIBUTE_READONLY.

I will add a variant of CanWrite that takes a path together with a known CFileInfo and does no stat of its own. It checks the kind, then the read-only flag, and only then calls access. CanWrite itself becomes lstat plus that variant, so there is one copy of the rules. The Windows CanWrite fills a default CFileInfo, whose kind defaults to Regular, and sets only the read-only flag. The fault-injecting file system must forward the new call and apply the same CanWrite fault to it. Tests should pin down a few things: the read-only flag in the opened status is refused with the read-only note, a non-regular kind is refused, a plain path check still refuses a read-only file, and the injected fault still fires through the new call.